The company card's amount and rate fields behave inconsistently. Some accept ",." together, some accept no decimal point at all, and ISSQN allows only four characters. Percentages are also checked again on save with their own error message. Every amount and rate on the card should accept the same input: two decimals, with a "." allowed only before the decimal comma. Values should then be read once as typed numbers instead of being re-parsed when the card is saved.

Today the header declares LePercentual and LePercentuaisEmpresa. They re-read the three card percentages (Simples, faturamento, bônus) from text at save time. They accept blanks and digits with one "," or ".", and they refuse anything else, a leading minus included, with a message such as "Percentual inválido: Percentual de Bônus!". The window also has its own valorOuZero and numeroOuZero helpers. Its edits are filtered unevenly: digitos(..., ",") on some fields, nothing on others, and Ed_ValFre, Ed_AliFre and Ed_PerBon let "1a,.2-" through as "1,.2". Since the edits can now stop bad input at typing time, a second parser after the fact is redundant and can disagree with the filter.

So I give each amount and rate FiltroNumerico with two decimals, and I widen Ed_AliqISSQN to 6 so "100,00" fits. Then I drop the percentage reader, its structs and its tests, and I reword the GravacaoEmpresa comment to say the window passes the percentages and next number once as typed values. The save path and the window still need checking, so nothing calls the removed functions. The UI test should pin that typing "1a,.2-" gives "1,2" in every amount and rate field, including Ed_AliqICMS, edapur, Ed_PSimples, Ed_PFat and Ed_AliIrpf.